In the detail pane, the small custom controls cannot be reached from the keyboard. These are the note block that opens the note, the text-style link buttons, the switch toggles and the colour swatches. All of them refuse focus, so Tab skips over them, and a keyboard or screen-reader user cannot open a note, flip a switch or pick a colour without a mouse. The link buttons also carry no accessible name. Tab should reach these controls and show a visible ring on whichever one it lands on. A mouse click should still leave typing in whatever field it was in.

Right now NoteBlock, LinkButton and SwitchToggle each call setFocusPolicy(Qt::NoFocus) in their constructors. The colour swatch button in the neighbouring file does the same. Because they are QAbstractButton subclasses with their own paintEvent, Qt draws nothing to show focus even when they do have it. LinkButton also never sets an accessible name, so assistive tech reads it as an unnamed button even though its text is right there.

The fix is to let these controls take keyboard focus and to make that focus visible. I'm choosing Qt::TabFocus over Qt::StrongFocus on purpose. StrongFocus would make a click steal focus from the detail field the user is typing in, and that is exactly why NoFocus was there in the first place. With TabFocus, Tab reaches the control, while a click activates it and leaves the keys where they were. Keyboard activation then works through QAbstractButton's normal Space handling. Because each control paints itself, I need a focus indicator I can call from each paintEvent. I'll add one free function, declared in the detail header next to DetailField, that returns early unless control->hasFocus(). When focused, it strokes a 1.5-pixel rounded rectangle in the palette's Highlight colour, inset by 0.75 so the stroke stays inside the widget rect. It does a save and restore so it doesn't disturb the caller's pen, brush or render hints. Doing this per control keeps each ring matched to its own shape: noteRadius for the note, 3 for the link, the track radius for the switch, 5 for the swatch. The header needs a forward declaration of QPainter.

Where the call goes matters. In NoteBlock I call it right after the well fill, so the pressed fill and the note text paint on top of the ring. In LinkButton I call it after the text. In SwitchToggle I call it after the knob, so the ring sits over the track. I'll also give LinkButton an accessible name from its text at construction. If setText is ever called later, the name would go stale, and that needs a look.

To test: Tab from the detail field should move through the note block, link buttons, switches and swatches in turn. Each should show the ring only while focused, and Space should trigger it. Clicking any of these with the mouse must not move focus away from the field being edited. A disabled link button should be skipped. The link's accessible name should equal its text.